The catalogue model class still knows about files. It declares the methods that read the catalogue, read and write the collection and read and write the system settings. It also lets the catalogue reader reach into its private content lists and version texts as a friend. It takes its language count from the translations code. The model should be plain data, and the file layer should do its work through the model's public interface. Loading should behave exactly as before, including the version-mismatch message and the language bounds check, and the tests should load the shipped catalogue the same way the program does.

Right now `Data::loadData` is defined in the catalogue reader's file and simply runs a `CatalogueReader` over the path. Because `Data` declares `friend class CatalogueReader`, the reader writes `m_contentFile`, `m_contentTitle`, `m_version` and `m_versionAdditionalCoins` directly. It resets the content lists in `prepareMainFile`, appends empty entries for CON and CTI lines, and stores the two version strings in `readVersion`. The model header forward-declares the observer and message classes only for those file methods. It also sizes its language arrays with `kLanguages` from the translations header, so the model depends on the file layer.

To cut that dependency, I drop every file method from `Data`, along with the forward declarations and the friend. The reader then needs small public operations for what it did through the back door. These are `setVersion` and `setVersionAdditionalCoins` next to the existing getters, `clearContentLists` for the reset, and `appendContentFile` / `appendContentTitle` for new entries in the German lists. I could instead make the arrays public or return mutable references, as the friend access implies. I prefer narrow, named operations because they tell a reader of `Data` exactly which edits the catalogue format needs. The language count moves to `kLanguageCount` in a core header, which both the reader and the property helpers can include without pulling in translations.

Catalogue loading becomes a free `loadData(data, path, observer)` that the tests now call. It probably belongs in a files-layer header, and it needs a definition somewhere that still constructs `CatalogueReader(data, path, observer).read()`. I still need to find that definition a home. The list of catalogue files that both test suites built by hand also becomes a shared `catalogueFiles()`, so tests read the files in the same order as start-up. One test turns those full paths back into bare file names by temporarily pointing the program folder at the source tree. The other call sites of the removed collection and settings methods still need a look and should move to free functions as well.

Some edge cases have to keep their exact behaviour. `clearContentLists` must leave one empty entry per language, as the old loop did, and not an empty vector, because the main file starts from that state. In CON handling, `newest` is `max(0, count - 2)` after the optional append. So whatever replaces `m_contentFile[0].size()`, which I plan to read through `getNumberOfContentFiles()`, must count the German list, and I need to check that it does. Only language 0 appends, and other languages write into the slot the German line filled. `language()` must still reject `l < 0 || l >= kLanguageCount` with the same subscript-out-of-range error.

`readVersion` stays as it is. The main file stores its version and returns. The additional file stores its own version, and if the two differ it informs the observer with the same translated parts and the same "Version cbk_static.dat" / "Version cbk_static2.dat" lines, now read through the getters.

For tests, the shipped catalogue should still load through the free `loadData` with no message recorded. Every file should still carry the same VER line. A loaded catalogue should report `version()` equal to `versionAdditionalCoins()` when the files match. A mismatched pair should still produce the error message. A CON or CTI line with an out-of-range language should still fail with the subscript error, and a fresh main-file load should leave the content lists at a single empty entry.